The sensor settings pages decide for themselves whether an adjustment run succeeded. They compare each reading against the run's target band and save the shared sensitivity and intensity values. This can disagree with the worker's own verdict. It also goes wrong when the user switches to the other sensor page as a reflective run finishes: that page loads its own levels into the shared values, and a late update of the finished run then writes those levels into the reflective page and its section of parameterset.ini. A page should treat a run as successful only when the worker recorded success for that page's sensor. Later updates of a finished run must leave the page and the file alone.

Today a page handles the worker's update event (QEvent::User + 100 or + 101) by reading g_fAdjustResult, g_nSensitivity and g_nIntensity. It judges the reading against the band around the target the run started with. If the reading is in the band, the page enables the reading controls, shows the reading buttons and saves the levels. So the page repeats the worker's judgement and relies on shared globals being untouched until the event arrives. That second assumption fails when the other page is activated as the run ends, because activation loads that page's levels into the same shared values.

The run record can now carry the answer. AdjustRunState has a run number and the sensor, NoteAdjustRunStart takes the sensor, and NoteAdjustReply also stores the volts. The worker marks success with NoteAdjustEnd(AdjustEnd::kSuccess) before the page hears of the reading. The worker no longer starts the record itself; whoever starts the run does, so the run number exists before the first pass. The page can therefore ask LatestAdjustRun whether its own sensor's run ended in success. It should probably take the levels from the record's frame rather than from the globals, and it should save no more than once per run. I prefer this over tightening the page's own band check, because any copy of the judgement can drift from the worker's. A check against the edited standard was exactly the trap the existing test about the run's target guards against.

The page tests need a record that matches what they post. In the fixture, PostUpdate gains a success flag. Before posting, it starts a run for the page's sensor: Reflective for p2 and Transmissive otherwise. It does this only once per test, or again if the latest run belongs to the other sensor. A fixture member remembers that a run was noted, so repeated updates in one test stay in the same run. With success set, the helper records a frame at the given level and intensity, then a reply with a reading (3 bytes, raw 100, the result as volts), then the success end. This follows the worker's order in TakeReply.

The existing tests only change where a post is meant to be the worker's success. These are the in-band reflective reading at 2.4, the transmissive reading at 2.1, and the 2.45 reading in the run-target test. The out-of-band posts stay plain updates, and their expectations stay as they are: hidden buttons and no file, or the unchanged file. I update the comment on the run-target test to say the page takes success from the run's record.

The new case goes into the reflective test. After the successful 2.4 reading the file holds RConfig1=2 and RConfig2=77. Switching the sheet to index 2 stands for the other page taking over the shared levels. Posting another + 101 update for p2 with level 1 and intensity 5 under the same run must leave p2's 1033 field at 77 and leave the file exactly as it was. That pins down both parts of the fix: a late update of a finished run does not re-save, and the page does not copy stray shared levels.

Other callers of NoteAdjustRunStart must pass a sensor, so the AdjustRun unit tests now use Sensor::Reflective. I still need to check that StartAdjustment and the public entry points note the run start with the right sensor. I also need to confirm that the page's judgement is keyed to the run number, so that an earlier successful run is never taken for the current one.